The helper in Values that reads a point record's longitude and latitude does not behave like the rest of the class. The other readers chain and leave the outcome in result(). This one hands back a bool, and every caller then also asks result() to tell end-of-file apart from other failures. So each call site checks the outcome twice, in two different forms. The point reader should follow the same fluent convention as the other readers. Callers should check only result(), and names at the call sites should say what is being read. Behaviour must not change.

Values has a chaining call operator that reads a named field and returns *this, and it records the outcome in result_. The point helper is the odd one out. It picks the field order from r.latitudeFirst, reading latitude then longitude or the reverse, then returns result_ == ReadResult::Ok as a bool. Every caller, in shoreChunks, readGebco, both loops of readShore, and readSelectionPolygon, branches on that bool. Then inside the branch each one consults result() anyway, to check for ReadResult::Eof or to pass the object to pointsEnd. So the bool is redundant with result(), and the name point collides in meaning with pen.point and clipped.point, which draw rather than read.

I plan to turn the helper into lonLat. It returns Values& by returning the chain expression from whichever branch latitudeFirst selects. That puts it in line with operator() and lets it sit inside a longer chain if a future record needs it. I considered keeping the bool and just renaming it. I dropped that because it keeps two ways to ask the same question, and the fluent form is what the class already uses. I also thought about making lonLat return the ReadResult directly, but that would break chaining for no gain, since result() is already there.

Each caller then becomes two statements. First it calls lonLat, then it tests point.result() != ReadResult::Ok, or vertex.result() in the polygon reader. The local named record becomes point so it says what it holds; vertex stays as it is. Semantics need to stay exactly the same. The old bool was true exactly when result_ equalled Ok, and the new test is its negation on the same value. The inner Eof checks and the pointsEnd arguments (the kind, "POLYGON" or "CURVE", the line offsets, and the trailing 2 or -1) stay untouched. The order of field reads for latitude-first kinds is preserved because both branches keep their sequence.

The main edge case is a failure partway through a record. If the first field fails, the chained second read presumably short-circuits on a non-Ok result_, as it already did before. I'm not changing operator(), so whatever it does now still holds. It's worth confirming that it doesn't overwrite an Eof with a different result on the second field. In shoreChunks the partial polyline is still drawn only on Eof with m > 1. In readSelectionPolygon a truncated polygon is still skipped with a file-end report on Eof.

Outside this file, I should search for any other callers of Values::point and update them the same way, because the old name disappears. If a header declares Values elsewhere it needs the same signature change, though here it looks like the class is defined in this file.

Tests should pin down the observable behaviour rather than the refactor. A shore chunk truncated mid-point should still draw the partial polyline when at least two points were read, and should report the end with the right counts. A GEBCO curve cut inside a point should report through pointsEnd with "CURVE". A latitude-first kind should still assign the values to the right variables. A selection polygon ending early should not be drawn and should record the file end. A malformed numeric field, as opposed to an Eof, should also still take the non-Eof path.